Today's date is read from one process-wide source. Tests pin it by installing and clearing a global override, and every piece of booking logic consults that shared value. This couples tests through global state: one forgotten reset leaks a fake date into later tests. It also makes it impossible for two books to disagree about what "today" is. The current date should belong to the open book, so a test can fix it on its own book. Closing and reopening a book in the main window should keep the same clock.

The booking data model calls the free function Heute() in several places. In Oeffnen it derives a default end date one year ahead when the record has none. BuchungstextVerlassen and BemerkungVerlassen pass it to TextbausteineAnwenden. Ansicht uses it to decide whether the entered date lies in the future and the "Terminbuchung" hint should appear. NeueBuchungenSpeichern uses it to route a future-dated booking into the Terminbuchungen collection. Tests control all of this through SetzeHeuteFuerTests, a global hook they must remember to clear in cleanup.

The fix I want is for the Buch to carry its own clock, a uhr member with a Heute() method, and for every caller to ask the book it already holds. The data model has buch_ and the save function receives buch, so each switch is local: buch_.uhr.Heute() or buch.uhr.Heute(). Another option is to pass today as a parameter into each function. That would widen many signatures, and dialogs would still have to get the value from somewhere. The book is already the shared context, so it is the natural owner. NeuesKonto has no book, though, so it should take the date explicitly. Its callers in the chart-of-accounts code, the new-book setup, the generator and the tests pass buch.uhr.Heute().

Edge cases: Buch{} is assigned in several places. In TFormMain::BuchSchliessen the clock has to be saved and restored around the reset, or a fixed test clock would silently revert. Tests that rebuild the book, like the GVR test's Buchaufbau, must set the clock after the reset and before NeuesBuch. Otherwise the system accounts get a real-time date. I still need to check whether other code resets Buch and needs the same treatment. The default clock should probably follow the system date.

Other callers need the same change: the TB list dialog, the GVR dialog and the booking dialog's text-module list. The global override disappears from the tests' initTestCase and cleanup. Tests should pin two things with a fixed Uhr: a date after the fixed today shows the Terminbuchung hint and lands in Terminbuchungen, and the default end date is today plus 365.